In the edit tab, the send button shares a row with the rounds label. When the label's text gets long, it squeezes the button and cuts off its text ("让 AI 修改（Ctrl+Enter）" or "AI 正在思考…"). The button should always show its full text, and the label should wrap or give up room instead.

Today sendRow holds send_ and then roundsLabel_, which is added with stretch 1. The label does not wrap, so a long rounds summary claims width that the layout takes from the button. The button's text also changes between its idle and busy wording in updateButtons, so the width it needs changes too. My fix is to pin the button's minimum width to its sizeHint every time updateButtons sets the text, and to turn on word wrap for roundsLabel_ so it can grow taller instead of wider.

I could give the label a fixed or maximum width, but that would waste space on wide windows. Setting the minimum width inside updateButtons keeps it in step with whichever text the button is showing right now. A test worth having: at a narrow width with a long rounds text, the button's width stays at least its sizeHint width in both the busy and idle states.